Every print entry point in the print job asks for a printer in the same way, and each one carries its own copy of the follow-up. If the chosen printer does not answer, the attempt is journalled as a failed print. If the cashier cancels the choice, it is journalled as cancelled at the printer-choice step. Cheques, batches, endorsements and calibration all repeat this by hand, so one copy can easily drift from the others. I want this behaviour defined once, and it must stay exactly the same for all four jobs. The tests that pick a printer in the dialog repeat themselves too, and should be tidied up the same way.

Right now printCheque, printBatch, printEndorsement and printCalibration each declare a noAnswer flag and call m_questions.choosePrinter(noAnswer). On failure each one journals either kPrintFailed or cancelledAt(u"请选择打印机"_s), depending on the flag, and then returns an empty or partial result. The four copies differ only in the job kind (kChequeJob, kEndorsementJob, kCalibrationJob) and in the cheque list passed to journal. The two cheque paths pass their cheques. Endorsement and calibration pass an empty list.

There is no bug here, only duplication. The risk is that someone later changes how a cancelled choice is recorded in one place and forgets the others, and then the journal becomes inconsistent between job kinds. The class already has printerReady(kind, cheques) for the check before this one. It takes the same arguments, shows a message and journals a refusal. The natural move is a sibling private member, printerChosen(kind, cheques). It returns true when a printer is chosen, and otherwise journals and returns false. Each caller can then write a single guarded return. I keep each caller's own return value: printCheque returns its `result`, the others return {}. I could have folded both checks into one helper, but printCheque and printBatch call printerReady together with other steps (the column check, the empty-batch test), and endorsement and calibration don't call printerReady at all. Merging them would either change that order or need flags, so two separate helpers fit better.

Edge cases to keep intact: noAnswer starts false and is set only by choosePrinter, and the flag decides between the failure outcome and the cancellation outcome. A short comment should say why an unanswered printer counts as a failure and not a cancellation. The order of steps in every caller stays the same: the printer choice still comes before confirmStart, endorsementText or printCalibrationSquare. The header needs the declaration next to printerReady, and both should get a one-line comment on what they journal.

On the test side, several cases open the "请选择打印机" dialog, select an entry in the "Com" combo box and click "CM0", each with its own inline lambda. I'll pull that into a choosePrinterInDialog(printer) helper next to the existing answerPrinterDialog and use it in those places. Since the change shouldn't alter behaviour, the tests should still pin down the same things. A good printer followed by a cancelled start is journalled as cancelled at the start prompt. A bad printer produces the "没有正常连接打印机！" message. The PDF queue paths still produce output. I'd also want a check that cancelling the printer dialog for an endorsement or calibration journals a cancellation with no cheques, matching what the cheque path records.